A parallel step can stall behind unrelated work. When another caller's step is keeping every pool thread busy, a new call to parallel_ranges (and so parallel_for) does not simply finish its own ranges on the calling thread. It waits until the pool has room, or it runs other callers' ranges while it waits. A small, quick loop can then take as long as someone else's slow one. I want each step to finish on the calling thread whenever no worker is free. A failure should stop every range that has not started yet, and the caller should see the exception only after every range that did start has ended.

Right now parallel_ranges enters the shared arena with arena().execute and runs tbb::parallel_for over a blocked_range cut by `grain`. Inside each range it polls the caller's InterruptScope, but only when the thread running that range has the caller's scope as its current one. It then runs the body under SuspendInterrupts. The comment there already concedes the weakness: a thread waiting for its own step may run ranges of another caller's step. execute ties the caller to the arena's slots and scheduling. If every pool thread is parked in another caller's long ranges, the new caller's short step can end up waiting on them.

I want the caller to be a worker for its own step from the first instant, with pool threads only as optional help. The step gets a shared state object, Step, holding an atomic `next` counter of ranges handed out and a `finished` counter. Helpers are enqueued with arena().enqueue, and each captures a shared_ptr so it may outlive the call. A helper that starts late finds `next` past `chunks` and leaves without touching `body` or `ctx`. That is the rule that makes outliving the call harmless. If enqueuing a helper throws, I swallow it, because the caller can finish everything alone. For the same reason a nested step inside a body cannot deadlock on the pool.

I keep the range size independent of when threads arrive. `chunk` is the larger of `grain` and n / (threads × kRangesPerThread), where kRangesPerThread is 16. That keeps ranges small enough that a descheduled thread holds up little, while never going below the grain. I enqueue at most threads − 1 helpers, and never more than chunks − 1, so no helper exists that could have nothing to do from the start. The subtraction assumes `chunks` is at least one, so I still need to check that n of zero, and any other case that would leave no range, goes down the serial path rather than reaching here.

Interrupts get simpler. Only the caller polls, between its own ranges, through the scope passed into work(). Helpers get nullptr, so the old `current_interrupt_scope() == owner` test goes away. Each range still runs under SuspendInterrupts, because a thread may be running another caller's range while that caller holds the interpreter lock. A throwing poll or body calls fail(). That records the first exception_ptr and swaps `next` to `chunks`, and every range nobody took is counted as finished without running. The error is written before the acq_rel add to `finished`, so the caller reads it safely after wait_finished returns. wait_finished spins 256 times with a pause or yield, then sleeps on a condition variable. finish() notifies under the mutex so the wakeup cannot slip past the caller's predicate check.

The TBB includes for blocked_range and parallel_for are no longer needed. Instead the file needs condition_variable, exception, memory and mutex. run_serially and the forked-child path stay as they are.

Tests should pin two things. First, have another thread run a step at grain 1 over threads × 4 items, each blocking until released or until a deadline, which marks that it gave up. Start a fresh step of about 100000 items and check it completes with correct output while the first step is still holding the pool. Second, throw from item 0 of a 4096-item step whose other items sleep briefly. Check that the first exception's text arrives, that no range is still running when the caller catches it, and that fewer than 4096 items ever started.